The T-SQL translator cannot handle UPDATE ... OUTPUT inserted.<column>. Code that bumps a counter and reads the new value back in one statement fails today. The translator should accept OUTPUT with inserted columns, optionally aliased, and return the rows as the update left them. It should refuse deleted columns and OUTPUT INTO with a clear error and change nothing. Separately, values stored into money and smallmoney columns should be checked against what those types can hold.

Today updateStatement reads the table, the SET list and the WHERE clause, then emits "UPDATE t SET ... WHERE ...". Nothing consumes an OUTPUT keyword, so a statement that updates a counter and outputs inserted.Qty breaks in parsing. In T-SQL the OUTPUT clause sits between SET and WHERE. The target dialect evidently accepts RETURNING, and RETURNING goes at the end. So I parse OUTPUT right after setList, keep the result, and append it after whereClause. The column list is a run of dotted names split by commas. Each name must have exactly two parts with a first part of "inserted", compared case-insensitively, and may take an alias. I quote the column name and the alias. The deleted pseudo-table stands for the row before the update, and RETURNING gives only the row after it. Rather than build something for deleted, I fail with a message that names "inserted". If the next token is INTO I fail too, since OUTPUT INTO would need a table to write to. An update that matches no rows should just return nothing.

In storedAs I also run checkMoneyLiteral when the stored type is Money or SmallMoney, passing whether it is smallmoney, so out-of-range money values are caught when stored. Tests should pin down an output of inserted.Qty plus an aliased ItemID giving "11|A1". A no-match update should return an empty result. Output deleted.Qty should raise an error mentioning "inserted" and leave Qty at 11.